The private helpers in the target-tree, collection-scanning and export-planning classes use a leading-underscore, capitalised naming style (for example _TakeModel, _ScanFolder, _AddNode). The rest of the code uses lower camelCase. Reserved-looking names are inconsistent and awkward to read. These helpers should follow the normal member naming convention, with no change in behaviour.

In TargetTreeNode, the private helper _TakeModel stores the device code in model and sets modelKnown when the code is not DeviceModel::None. It is called from createMultitrack, from createPlaylist and from both branches of reload. Names that begin with an underscore and a capital letter are reserved in C++, and they clash with the camelCase used elsewhere. I am renaming it to takeModel in both the header and the source. The body stays as it is.

The same pattern appears in ExportPlanning (_AddPlanNode, _SongFilesOf) and AllTargetCollection (_ScanFolder, _DeleteUnfinishedFolder, _AddNode, _GetOrCreateFolderNode), so I am renaming those as well. _AddNode cannot simply become addNode, because AllTargetCollection already has a different addNode that takes only the node and looks up the root tree itself. Instead it becomes addNodeToTree, which keeps the two distinct. These are all private members, so callers outside their classes should not be affected. Still, I'll grep for any remaining underscore-prefixed references before building. Tests only need to confirm that it compiles and that scan and reload still set the model.